Contiguous widening to float64 runs in fixed SSE2 code whatever path the processor is set to, and float16 never gets a vector loop at all. It should follow the selected sse2, avx2 or avx512 path for every input type, including float16, and give bit-for-bit the scalar result, so that widening keeps pace with the rest of the work.

Today widenContiguous is a template over the C type, which widen.h describes as going four at a time with SSE2 where the processor has it. widenLoop skips it for Half, so float16 always goes element by element. None of this looks at the path answerRows dispatches to. A template instantiated per instruction set cannot live cleanly in the per-set namespaces, so I'd pass a runtime tag naming what the input bits are. Each of sse2, avx2 and avx512 then exposes one non-template widen beside answer in block.h. It writes what its vector steps cover and returns how many values it did, and the scalar code finishes the rest: a short tail, or every value of a type the path leaves alone.

Path needs a widen pointer, null for scalar. The AVX-512 path needs AVX512CD, so its runs check must test that too. The header comments need to change to say the AVX2 path uses exact floating-point steps. Tests should compare each forced path against integerBits, float16Bits and float32Bits for every type. They should cover counts below the vector width, tails, float16 subnormals and NaNs, and 64-bit integers past 2**53, which round to nearest with ties to even.